When a user hits Ctrl-C (or the process gets SIGTERM) during the demo, it dies on the spot and never disconnects from the server, leaving a session open. Interrupting should end the wait, disconnect cleanly, and exit with status 130. A second Ctrl-C should still kill the program at once.

Today nothing in the demo tools handles SIGINT or SIGTERM. The default action kills the process in the middle of whatever main-loop wait it is in, so the server never hears a Disconnect. The demo already waits on RunLoop::main(), which is built on an asio context. So I can watch for the signals with a boost::asio::signal_set on that context. Its handler throws an exception, and asio passes that exception out to whoever is running the loop. That unwinds the demo from any wait without polling flags in each runUntil loop. A raw std::signal handler could not do this, because it cannot throw or reach the loop safely.

I'll wrap the set in an RAII type and keep the asio header out of the public header with a pimpl. Destroying the set cancels the pending wait, whose handler then ignores the error, and gives the signals back their default action. Once the watch is gone, a second Ctrl-C kills the program at once. The demo then needs to catch Interrupted, disconnect only when the connection state is connected, logging in or logged in, and return 128 + SIGINT. A terminal prompt interrupted by Ctrl-C should poll the loop so the exception surfaces there. Tests should send SIGINT to a running demo child and check for exit status 130 and the disconnect message.